Several test files each define their own copy of the same latch class and the same event-loop polling helper, with slightly different timeouts and behaviour. I want one shared copy for the test suite, so fixes and tuning happen once and the copies cannot drift.

In this file, Gate is a one-shot latch: open() sets a flag under a mutex and notifies; wait() waits up to 10s and returns whether the latch opened, so a broken pipeline fails the test instead of hanging it. Near-identical Gates exist in the operation queue, web view and debug-log tests. The web view's waits 20s and returns nothing, and the debug-log one waits without limit but opens itself in its destructor. There are also several waitUntil loops with 5s, 10s or 20s deadlines, some calling QApplication::processEvents and one calling QCoreApplication::processEvents. The copies have already drifted.

I'll move them into one support header and include it wherever they were defined. The shared wait has to stay bounded and return a bool, since this file and the queue tests check that result. Callers that ignore it still compile. It should probably also open on destruction, so no server thread is left blocked when a test ends early. The deadline has to be long enough for the web engine's slow first start. Processing events through QCoreApplication lets the non-GUI tests use the helper too. No behaviour is meant to change, so the existing tests passing unchanged is the check.